The toolbar's pen-up handling has one hand-written switch case per tab button (grain, curves, wheels). Each new tab needs another case that can drift from the button layout. Tab selection on click should come from the toolbar's own list of tab buttons, so adding a tab needs no extra click handling.

Right now `pen_up` in `BrellixOSCToolbar` switches on `pressed_id_`. The tab cases `grain_tab_button`, `curves_tab_button` and `wheels_tab_button` each call `choose_tab` with a fixed `OSCSettings` tab. The toolbar probably already keeps a `tab_buttons` collection of `tab_button_place` entries, each pairing an `id` with a `tab`, for drawing and hit-testing. If so, the mapping from button to tab is written twice. I'll loop over `tab_buttons` before the switch and call `choose_tab(button.tab)` when `pressed_id_` matches `button.id`. Then I'll drop the three tab cases.

Before I do that, I need to check two things. First, that `tab_buttons` holds exactly those three buttons with the right tabs. Second, that the switch has no `default` branch that would now fire for tab ids and do something unwanted. The minimize and restore paths and the overlay flips stay as they are. A test should press each tab button and confirm the matching tab becomes active. It should also confirm that pressing minimize or restore does not trigger any tab choice.